When a file is writable but its folder is not, saving tags to it fails today. The container returns FALSE or throws a CFileException, tagdump exits with code 3, and the file stays untouched. The user can edit the file, so the refusal comes only from how the save works. It hits real setups such as shared or managed folders where the files are writable but the folder is locked down. The wanted outcome: the save succeeds, the file is changed in place and keeps its identity, nothing is left beside it, and tagdump exits with 0.

Today the test for a folder without write permission assumes this case fails. It sets the folder to 0555 and the file to 0666, then runs each save whose bMovesAudio is set in a child process. The child opens the file first and drops root rights only afterwards. The test then expects SAVE_REPORTED_FAILURE and calls ExpectUntouched. The tagdump test expects exit code 3 for the same setup. Saves that write in place are skipped, because they never needed a right on the folder.

The failure comes from how saves that move audio work. They build the new file beside the old one and put it in place by name. That needs write permission on the folder, not on the file. The user can write the file itself, so saying no is a limit of the method, not of the user's rights. The file should be rewritten in place when no new entry can be created in the folder. The rewrite tests elsewhere are changing the same way: ReplaceHead in a 0555 folder now has to give the replaced head followed by the rest of the original, with only song.mp3 left in the folder.

The test should not hard-code what a successful save produces. For each save I first run it in a child with no obstacle, read the result as the expected bytes, and restore the original. Then I stat the file, lock the folder to 0555, and run the save again with the rights dropped. I restore the folder to 0755 right after each child, not once after the loop. Otherwise the next save's baseline run could not write into the folder. The comment on the bMovesAudio skip stays true: a write in place never needed the folder, so those saves have nothing new to show.

An ordinary user must be able to reach the file at all. The tagdump test already sets the outer temporary directory to 0711. The container test never did, because a failure there proved nothing about reaching the file. A success does, so the container test needs the same 0711 on the outer directory. Running as root is the other edge: root ignores the folder's mode, so the child becomes an ordinary user first. If that drop is impossible, the test still skips with the message it has now.

What the tests should pin down: the save reports success, the bytes match the unhindered result, and st_ino is the same before and after, which proves the rewrite was in place and not a swap. The folder must hold only a.mp3, so no temporary file is left behind. For tagdump, the exit code is 0, the file differs from the original, and only a.mp3 remains. I don't repeat the byte comparison there, because the container test already covers it. The test name and the header comment should both say that this case is now saved in place, not refused.

An in-place rewrite loses the all-or-nothing property that replacing by name gives. The interrupted-save tests elsewhere run files with a second link through a journal that is recovered on the next start. The folder case probably relies on the same protection, but that still needs a look before I rely on it. The other refused saves in this file (a file-size limit, the file deleted, the file replaced by a folder, or the file left without its folder) should keep reporting failure and leave the disk unchanged.